Loading a saved HNSW graph spends too long before layer-0 neighbour data is even copied. Sizing the flat layer-0 slot array zero-fills it on a single thread, so every fresh page is faulted in serially, and only then do the parallel readers overwrite it. The array should be sized without that wasted first write, so the parallel fill faults pages concurrently. Explicit fill values must still be honoured.

Today `layer0_slots_` in `HnswLinks` is a plain `std::vector<std::uint64_t>`. When a graph is read back, the array is sized and then filled from the image by several threads. That sizing value-initializes every new element, which means one thread zeroes the whole range and takes every page fault for it before the parallel copy starts. The zeroes are overwritten immediately anyway, so the work is pure waste. It also funnels all first-touch faulting through one thread.

I'd rather keep `std::vector` than switch to a raw buffer or `unique_ptr<T[]>`, since the rest of `HnswLinks` probably relies on vector's interface. So I'm giving it an allocator derived from `std::allocator` whose zero-argument `construct` does default-initialization. For `uint64_t` that leaves the memory unwritten. The forwarding overload still writes any value passed to `resize(n, v)` or `assign`, so paths that fill with `kNoNode` or similar still behave. The converting constructor is needed for the allocator to be valid. I still need to check that every existing sizing of `layer0_slots_` either passes an explicit value or is fully overwritten afterwards, because elements that are default-constructed and never written are now indeterminate. A test should round-trip a graph and confirm that layer-0 neighbours match exactly, and that slots grown with an explicit filler read back as that filler.